Plots drop most of what annotation carries. A paragraph text loses its formatting: underlines, overlines, strike-through, stacked fractions, height changes and colour changes all vanish, so only its bare lines are drawn. Dimensions and multileaders do not come out as they look in the drawing either. Plots should show paragraph text with its formatting, dimensions as the pictures their blocks hold, and multileaders in full. Colours that the annotation's entities take "by block" should follow the same rule as an insert's entities. A sheet with notes and dimensions is otherwise not fit to hand out.

Today `drawEntity` handles an `AcDbMText` inline. It builds a text frame, gets plain strings from `mtextLines`, works out the attachment offset and line step, and calls `drawTextAt` once per line. Whatever the contents' codes said about underline, stacking, scale or colour is lost by the time the text is a flat string. Dimensions and multileaders probably reach `drawEntity` as `AcDbRawEntity`, so they fall into `drawKept`. That routine draws a kept entity by its kind and names once any kind it cannot draw, which is why annotation either goes missing or comes out wrong.

For paragraph text I am moving the layout into a `drawParagraph(c, mt, m)` that works on runs, not strings. The header already describes `TextRun`, `paragraphRuns`, and a `drawTextAt` overload that takes a `TextLine`. The MText branch shrinks to setting the entity colour and calling it. `drawParagraph` uses the current colour for runs whose codes set none, so `setColour` must still come first. Fixing codes inside `mtextLines` would not work, because a flat string cannot carry per-run colour or a stacked fraction. `AcDbMText::text()` also changes so a stacked fraction keeps its text, since `\S1/2;` used to vanish entirely.

Dimensions are drawn by their blocks. Their block entities need the colour the dimension hands down "by block", and that is exactly the rule the `AcDbBlockReference` branch applies inline: the entity's own colour, else its layer's when ByLayer, else the outer byBlock. I am pulling that into `inheritedColour` so both callers share one rule rather than copying three lines. Annotation goes through a `drawAnnotation` that returns false for other kinds. It sits in the else-if chain after the block-reference branch and before the `AcDbRawEntity` one, so it can claim raw dimensions and multileaders before `drawKept` sees them. Its branch body is empty because the call does the drawing.

One cost is that the annotation test computes `inheritedColour` for every entity that reaches it, including plain raw entities. That means a layer lookup for ByLayer ones. It should be cheap, but it is worth watching. `depth` is passed through so a dimension block nested in itself stays bounded like inserts do.

Elsewhere, `blockExtents` must ask `annotationExtents` first so a multileader's extents match what is drawn. Raw selection geometry now treats a multileader's group 11, 13, 14 and 16 as non-positions and draws a dimension by its picture block. Tests should cover an MText with underline, a colour code and a stacked fraction, checking that runs keep their colours and the fraction's text. They should also cover a ByBlock entity inside a dimension placed in a coloured insert, the multileader extents in a block, and plain MText attachment and mirroring, which `drawParagraph` must still honour.